A password digest in the control row can carry any round count, and an absurdly large count makes opening the data hang while the key is derived. Such a digest should be rejected as a damaged control row, not left to stall the start.

Today the header declares readControlRow with no stated failure for a bad digest. In the password check, a stored digest's iteration count is rejected only when it fails to convert, is below 1 or its text is not all digits. Nothing caps the count, so a control row asking for billions of PBKDF2 rounds would be honoured. I want one ceiling that both the control-row reader and verifyPassword use, so it belongs in this header as kMaxPasswordIterations (ten million). The digest prefix "pbkdf2-sha256$" goes beside it so the reader can tell a digest from other stored text.

readControlRow should throw StoreError when a digest's round count is not a number in 1..kMaxPasswordIterations, and I will document that on the declaration. verifyPassword also returns false past the cap, which guards any other path that reaches it. The reader's body still needs the matching check. Tests should cover 0, the cap itself, one past the cap, and a non-numeric count.